When the favorites file is empty, the Favorites submenu under the star button holds nothing but its separator. Once it has been shown like that, it never opens again, whether the user hovers it or uses the keyboard (down to it, then right). This holds even after favorites are added, so a user who starts with an empty list can be locked out of the submenu for the rest of the session. The submenu should open every time, with or without favorites, and should list current favorites whenever there are some, including after the list goes empty and fills again.

In buildMenus, mnuFavorites is created under mnuPopUp. Its only permanent entry is a separator, which also goes into mnuFavorite. The real items are filled in by syncFavoriteItems on aboutToShow. With an empty file the menu holds only that separator. A menu with nothing but a separator has no size, and once this Qt has shown the menu in that state it does not show it again, even after syncFavoriteItems later adds actions. So the cause is the zero-size first showing, not the syncing logic.

The simplest fix is to keep something with size in the menu at all times. I'll add a disabled "(Empty)" action, m_emptyItem, after the separator in buildMenus. A disabled item cannot be triggered by accident, and it also tells the user the list is empty. syncFavoriteItems probably needs to show it only when there are no favorites and hide it otherwise. That needs a look, because the existing code treats mnuFavorite's entries as the favorite slots, and the new action must not be counted or reused as one. The other option, hiding the menu action itself when the list is empty, would remove Favorites from the star menu and still leaves me unsure how this Qt behaves once the action comes back, so I prefer a visible placeholder. I'll document the member in the header so nobody removes it as clutter.

Edge cases: the list going from empty to filled, back to empty through a file rewrite picked up by Form_GotFocus, and then filled again. Both mouse hover and keyboard navigation must reach the submenu, since they trigger the popup differently.

The test drives the real menu. It opens the star menu with imgFavs_Click, then reaches Favorites either by moving the mouse across its row in steps (a menu only counts the mouse as moved after some travel) or by pressing Down three times and then Right. It waits for mnuFavorites to be visible, then checks that its geometry is non-empty, then escapes both menus. The test opens the empty submenu twice, adds one favorite, and checks that the only visible non-separator item is "One". It then empties the file, calls Form_GotFocus, opens the menu, adds "Two", and opens it once more. The whole sequence runs in both input modes.